The benchmark program runs two measurements, the list benchmark and the large-table benchmark, and each one carries its own copy of the same start-up code. That code is a timer callback that runs the measurement and quits, plus an init routine that starts the app and arms a timer. The two copies differ only in which measurement they call, and adding a third benchmark would mean pasting a third copy. I want one shared path that runs any measurement inside a normal application run. Each benchmark should then be a single call in main, and the behaviour should stay as it is.

Today listBenchInit and largeBenchInit both call XINIT and then SetTimer with a 50 ms delay. Each points the timer at its own callback, listBenchTick or largeBenchTick. Each callback kills its timer, runs runListBench or runLargeBench, and posts a quit message. main passes one init routine or the other to runApplication. The only thing that differs between the copies is the measurement function.

The snag is that SetTimer and runApplication take fixed callback signatures, so I can't pass the measurement through them. The timer callback has no user data, and the init signature is fixed at a command line and a show flag. A single function pointer at file scope, benchToRun, is the simplest carrier. runMeasuring sets it and then calls runApplication with a shared benchInit, and benchTick calls whatever benchToRun holds. A template per benchmark would also work, but it would still create one instantiation each and gives nothing over the pointer. The pointer holds state, but the program runs the benchmarks one after another on a single thread, and each run sets it before the message loop starts, so the sequencing is clear. I'll put a comment on it saying the run ends after the measurement.

Everything else stays the same: the 50 ms delay, XINIT failing through as false, PostQuitMessage after the measurement, and the module handle, empty command line and SW_SHOWNORMAL. In main I replace both runApplication calls with runMeasuring. The setup around them stays, meaning rounds, InitCommonControls, and the engine reset and parameter read before the large run. No behaviour should change, so the check is that both benchmarks still report ok or their failure text exactly as before. The large run in particular must still measure the large table and not rerun the list benchmark from a stale pointer.